When a chat page is pushed onto the right-hand panel over other pages, for example from another page rather than from the chats column, the chats column does not highlight it. The highlight should follow whichever chat the topmost panel page shows, however that page got there.

Today RightPanelController keeps m_chatId only as set by replaceWith, clearPanel and clearSelection. Opening a chat with a push leaves the old selection in place. So the column can highlight a chat other than the one on screen, and popping back never restores the right one. The stack already emits pagesChanged. So I plan to tag pages with the chat they show, stored as a Qt property on the widget. On every pages change I walk the stack from the top down and take the first tagged page's chat, emitting changed() only when the value differs. Tagging happens through a markShownChat(page, chatId) on the controller, which also re-evaluates at once, because the page may be tagged before or after it joins the stack, or only once it has loaded its chat. I tag inside openPage whenever a chat is known, and I connect to pagesChanged in attachStack.

I prefer this to computing the selection at each push site, because pops, replaces and pages pushed by openers would each need the same bookkeeping. If no page is tagged, the selection stays as set, so column-driven selections of untagged pages still work. When there is no stack, the call only stores the property. Tests should check that after a tagged page is pushed, the selection is its chat and changed() fires exactly once. After a pop, the selection should fall back to the next tagged page below. And with no tagged pages, the selection should stay unchanged.